Several piano-roll test fixtures each carry their own copy of the same loop that reads note starts, pitches or velocities out of an edit model, and one transpose test repeats it inline. The duplication should go, with every test reading these values the same way, so fixtures stay short and consistent.

Right now KeysRoll has velocities() and starts(), GestureGrid has starts() and pitches(), and VelocityLaneFixture has velocities(). Each one walks model.data()->notes and pushes back e.note.start, pitch or velocity. The transpose-range test builds its own pitch vector the same way. These are identical loops that only differ in the field they read and the element type they collect. The shared test helper header already provides modelOf and modelOfLanes inside qv::test, so that is the place for three small free functions that take an EditModel and return the values in the model's note order. I am keeping the fixture member names. The tests calling r.starts() and similar stay untouched, and the members become one-line forwards.

Splitting into three typed functions fits better than one generic projection helper. It keeps the return types plain: double for starts, int32_t for pitch and velocity. Call sites read clearly, and a generic version would bring templates or lambdas into simple tests. The GestureGrid file calls the helpers without the test:: prefix, so it probably already sits inside or uses that namespace. I still need to check that. Behaviour must not change, so the existing expectations are the check.